The position-polling shutdown test for the IBKR connection can't set how long a fetch waits for TWS to go quiet. The harness hardcodes those limits. This test relies on silent requests and needs a quieter timeout than the default so each fetch ends promptly. Tests should be able to choose their own TWS limits.

Right now StartedConnection builds its IbkrConnectSettings with a fixed two-second connect timeout and a 300ms fetch_quiet_timeout. A test can only pass options, timings and an account. The shutdown-during-request test makes TWS ignore request 61, so every positions fetch lasts until the quiet timeout expires. Its pacing depends on that value, and the test has no way to control it. I'm adding a tws::Settings parameter to the constructor. It defaults to test_limits(), and the harness copies it into settings.tws as a whole instead of setting individual fields. That is more general than adding one more timeout argument.

In this test I take test_limits(), set fetch_quiet_timeout to 100ms, and pass std::nullopt for the account so the argument order still lines up. Other callers keep the default and need no changes. I should still check that test_limits() gives connect and fetch values equivalent to the old hardcoded ones, probably in the shared header this harness now includes. The test itself still pins down that a shutdown during a request still sends that cycle's request and then ends.